The program's windows do not reliably show the gauge icon. The icon is built into the desktop library, which is linked statically, so a lookup by resource path finds nothing unless something first registers it. Every window should carry the program icon from whichever entry point starts it.

Today `main` sets the application icon directly with `QApplication::setWindowIcon` on ":/icons/veldane-manager.svg". The SVG lives in a resource file compiled into this library. Qt registers a static library's resources only when `Q_INIT_RESOURCE` is called. Without that call the lookup probably fails quietly and yields an empty icon. Registering in `main` would work for that one entry point. But the resource belongs to this library, so the library should register it and set the icon behind a single `veld::UseProgramIcon()` that any executable can call after it creates the `QApplication`.

`Q_INIT_RESOURCE` has to run outside any namespace. So I wrap it in a file-static helper above `namespace veld` and call that helper from inside. The helper takes `resources` as the resource name, which I assume matches the build's .qrc name; that needs a check. The header gets the declaration, and `main` swaps its direct call for the new one. A test should create a `QApplication`, call the function, and assert that `QApplication::windowIcon()` is not null.